Opening a very large map file takes far more memory than it should. The whole file stays in memory until the map has been read and built, on top of everything built from it. Large maps should open with a lower memory peak, with the same entities, the same log and the same handling of damaged files as today.

Today OpenMap calls ReadWholeFile, which puts the entire file into one owned buffer. It hands that text to ReadMapText and then ReadMap, and the buffer lives until OpenMap returns. So the raw text and the built brushes are all in memory at once. ReadMap builds all its brushes in one run of jobs today. If I give it a way to say "the text before this offset is no longer needed," the caller can drop those pages as the reading moves forward. I'll read the file with ReadReleasableFile instead. It reads into anonymous memory, and its releaseBefore(offset) calls madvise on whole pages only, so the page that holds the offset stays. OpenMap passes ReadMapText the view plus a lambda that calls releaseBefore. A release that is never called gives exactly the old behaviour, so the new parameter defaults to an empty TextRelease. Existing callers that read a string, probably tests, keep working unchanged.

Edge cases: an empty file still has to read as "no bytes" and not as a failure. The error text "Could not open <path>: <reason>" must not change. A damaged file still clears pathName_. ReadMap must never look again at text before the last offset it released; that rule now lives in the header. A test should open a file bigger than one run of brushes and check that the entities match a read of the same text without release. It should also check that release offsets only grow.